The covariance path takes its cross products through the register tiles. The column sums of the shifted values are still summed on a separate pass over the same columns. We want the tiled cross-product routine to also give those shifted column sums on the pass it already makes. Each sum must be bit-for-bit the same as the plain loop that adds x − shift over the rows in order.

Today the pack step copies each tile's columns row by row into the panel, subtracting Shift[c] when a shift is given and zero-filling the lanes past the last column. Nothing else comes out of that sweep. Mode 0 and mode 1 covariance need per-column sums of the shifted values (the residual sums behind the mean correction), so a caller has to reread every column. The pack already forms each x − s once, in row order. So I will pass an optional sums pointer through CrossPack and on into the per-ISA kernel. Each Sums[c] continues across the row panels that CrossProducts walks. That keeps ascending row order and one rounding per addition, which is what the plain `sum += x - s` loop gives. I will not add a separate column-sum routine to the tile code, because it would cost a second pass over memory.

The sums must only continue, never reset, because every row panel calls the pack again. Callers therefore zero them first, and the test does exactly that. Padding lanes beyond n must not write any sum. The unshifted case is still a plain column sum. The test checks, for both shifted and unshifted runs over the existing sizes and tile shapes, that each column's sum has the same bits as the reference loop. It also keeps the existing cross-product cell checks.